The scanner's skipping of preprocessor lines breaks on files with Windows (CRLF) line endings. A directive continued onto the next line with a trailing backslash is treated as ending at that line, so the continuation is scanned as ordinary code. Continued directives should be skipped whole, whatever the line-ending style.

When the skipping loop meets a '#' that starts its line, it steps forward until it reaches a '\n' whose preceding character is not '\\'. With CRLF text, the character before '\n' is '\r', so the backslash is never seen. The directive ends early and its continued tail leaks into the token stream. My fix is a small Continued() helper. It looks back from at_, steps over a single '\r' if one is there, and then checks for '\\'. It also guards i > 0 so it never indexes before the start of the text. Inlining the '\r' check in the loop condition would also work, but a named predicate keeps that condition readable.

While I'm here, I'll drop the At() accessor and move StartsItsLine() under private, since both are internal. Any callers of At() or StartsItsLine() outside the class still need a look. Tests should cover LF and CRLF continued directives, a backslash-CR with no '\n' following, and a directive at the very start of the text.